The test helper that builds transport-like CSV text for the zip and parallel deflate tests is slow and allocation-heavy. Each line is assembled by concatenating many temporary QByteArrays. Large inputs are expensive to generate, and that slows the test suite. The helper should build the same text cheaply.

Right now transportLikeText builds each line by chaining string literals with QByteArray::number results. That creates several temporary QByteArrays per line, and appending to text repeatedly can reallocate as it grows. The generated content is used to make the parallel deflate work span chunk borders, so the input can be large and generation cost adds up. I want to keep the exact same bytes: the quoted pseudo-random number, "Zeile i", the fixed timestamp, i % 97 followed by ",50", and CRLF.

I'll reserve about 64 bytes per line up front. I'll format each line into a stack buffer with std::snprintf and append it using the returned length, which needs <cstdio>. A 96-byte buffer fits the longest line, since the int fields are bounded. snprintf's return value equals the written length only when nothing is truncated, so the buffer size matters. The existing tests should still pass unchanged.